The full check for Cond and NumRank computes its own 80-bit SVD of the operand, apart from the one the command used. So the residual, orthogonality and rank-gap figures it reports say nothing about the factorisation behind the displayed answer. The check should examine the command's own SVD.

Today CondOf calls ConditionNumber(reg.Work, r, cond) and keeps only the scalar. NumRankOf already calls SvdFactors into reg.Second, s and reg.Third, but it keeps only the rank in reg.Scalar. The check side, through SvdOfNote, runs SvdFactors afresh on note.operand. It is meant to judge what the command produced, but it judges a second SVD. I want each command to leave its factors in the registers: U in Second, V' in Third, and the singular values as the single row of Result. That means ConditionNumber needs an overload that hands back U, s and V' as well as cond. I would rather do that than run SvdFactors twice in CondOf, because then the check sees exactly the factors that produced the number.

In CondOf, Result has to be filled before the convergence and infinity checks return early, so that a failed or singular case still leaves something to inspect. The check side then reads reg.Result[0], reg.Second and reg.Third, and it returns empty figures when Result is not exactly one row. Tests should pin down that the check's residual and orthogonality come from the command's own factors. They should also check that a stale or missing Result gives no figures rather than wrong ones.